Importing DLL files into the Dll folder from the DLL manager windows is refused whenever a site is testing, and a file whose library is already loaded is held back. Engineers want import to always copy the chosen files in, over same-named ones. Only saving the registration lists should still wait for tests to end.

Today CDllManagerDlg and SiteManagerDlg take a DllRegistrationLists::Guards with two functions, anySiteRunning and isLoaded, and hand it down to DllRegistrationLists. There, RefuseWhileTesting blocks ImportDllFiles and ImportFiles with a message while a site tests, and isLoaded goes to ItemImport::ImportDllFiles. The DynamicDlg side builds both through ItemGuards and LoadedFromDllFolder. Import only touches the folder, so I want it to run at any time. The one check that still matters is anySiteRunning at save and Apply, and that check lives in the dialogs, not in the lists widget.

I will drop Guards entirely rather than keep the struct with a single member. The dialogs then take a plain std::function<bool()>, where an empty function means no site runs, and DllRegistrationLists loses its guards argument. SiteDynamicDlg's constructor and ItemImport::ImportDllFiles both lose a parameter, and their bodies still need a look. DynamicDlg's other callers of CDllManagerDlg need checking too. Tests should pin three things: the save is refused when the function returns true, an empty function lets the save through, and import succeeds during a test.